The main window's SQL menu has no working handlers: choosing it, loading or saving a SQL statement file, or disconnecting does nothing. Users need these menu actions wired up so they can load and save SQL text and disconnect from the database.

The main form class declares handlers grouped by area, and the workbench area binds its events through a set of private Bind*Handlers methods that BindWorkbenchHandlers calls in turn: BindSqlRunHandlers, BindSqlTabsHandlers and BindTextInsertHandlers. The SQL menu has no entry in this scheme, so its items have nothing behind them. I will declare public mnuSQLClick, mnuSQLloadClick, mnuSQLsaveClick and mnuSQLdisconnectClick next to the copy/paste popup handlers. I will also add a private BindSqlMenuHandlers and call it at the end of BindWorkbenchHandlers. Folding this into one of the existing binders would be quicker, but a separate method and source file (workbench/SqlMenu.cpp) keeps to the one-concern-per-binder pattern.

The bodies need care. Load and save have to cope with the user cancelling the file dialog. Disconnect has to leave the lists and views in a sane state, and I should check how they refresh afterwards. Tests should confirm that each menu item reaches its handler and that a load/save round trip keeps the SQL text unchanged.